The orbit engine a run uses is kept in process-wide mutable variables: one in the screen headers that the main program fills from KORMELIN_ENGINE and then from -e, and a separate one in the rotor tool for --engine. Any code can read or overwrite these at any time, so it is hard to tell which engine a computation really uses, and a pre-start parse of the command line can change the choice as a side effect. The engine should be decided once, setting first and then the command line, and handed to whatever starts or computes with it. What users see must stay the same.

Today run_program reads the setting into screen::RunEngineChoice, then parse_command_line lets -e overwrite that same global through orbit::engine_named, and screen::start_engine is later called with the global. answer_before_start also calls parse_command_line before start-up, only to answer --help, --version or an unknown engine, yet it writes any -e value into the global too. The rotor tool does the same with its own file-level ChosenEngine, which main fills and read_pass_options reads when it starts the engine. The value reaches its users only because they share mutable state, not because anything passes it to them.

I will make parse_command_line take the engine by reference next to unknown_engine. run_program then keeps a local engine: it is filled from the setting, and -e can override it, since the setting is read before parsing as today. The same local goes to start_engine. answer_before_start passes a scratch engine that it throws away, so the early parse no longer has side effects. Its unknown-engine check still works, because engine_named failing still sets unknown_engine and returns CommandLine::UnknownEngine. Keeping the global and only resetting it would leave the hidden coupling in place, so I will delete RunEngineChoice from the header. The compiler will then point at any reader I have not yet updated, and each one still needs a look.

In the rotor tool the engine becomes a field of PassOptions. main passes it into plan_main and track_main, and read_pass_options starts the engine from o.engine. The report tool and the new locals default-initialise with orbit::Engine{} instead of naming Classic. That matches "classic when unset" only if Classic is the zero enumerator, which I must check in orbit/engine.h. Otherwise the defaults shift silently, although the setting read overwrites them on the paths where it runs.

Tests should pin down three things. The setting alone picks the engine, and -e given together with the setting wins. An unknown -e still gives the unknown-engine exit, and so does an unknown --engine in the rotor tool. --engine placed anywhere in the rotor arguments reaches both plan and track. A check that --help with a -e pair still answers correctly would cover the pre-start path.